The language-fit test that checks access keys are unique per menu can miss the menu bars of tool windows. Tool windows such as the timing window may be children of the main window and not top-level windows of their own. The test should find every menu bar exactly once in either case. It should also fail loudly if the timing window's menus are never checked.

Today `menus()` starts from `main.findChildren<QMenuBar*>()`. It then walks `QApplication::topLevelWidgets()`, skips `main` itself, skips invisible widgets and skips popup `QMenu`s, and appends each remaining window's menu bars to a `QList`. If a tool window such as the timing window is parented to the main window, its bar is found through `main`. If it is a separate top level, its bar comes from the loop. That depends on how the window happens to be created. A bar reachable both ways would be listed twice, and the order also depends on which path found it.

I'll walk all visible, non-menu top-level widgets, the main window included, and gather their bars into a `std::set` of pointers. Duplicates then collapse, and the set iterates in pointer-address order. Dropping the explicit `main` search is fine as long as the main window is visible while the test runs, which probably holds but needs a check. The existing comparison against `english` by size and `place` should then stay valid. I'll also assert that some menu's `place` starts with "rungbox::ui::TimingWindow", so the test cannot quietly pass if those menus are skipped again.